The device file copy helpers report success when they should not. Downloading a file stops silently at the first read error, or at the size the file's information reports. For a link that size is the link's own, so the target comes down truncated. A failed download also leaves a partial file on the PC. Uploading ignores every device write, size and close result and always returns true. Neither direction can be stopped once started. Both copies should fail honestly, leave no partial PC file, copy links by their real content, and stop between blocks when their task is cancelled.

Today CopyFileFromDevice loops while a running total is below info.size and breaks when AFCFileRefRead returns non-zero or a zero length. Both exits leave ok true, so a read error in the middle looks exactly like a clean end of file. The bound itself is also wrong for links: GetFileInfo gives the link's own size, not the target's. A target longer than that gets cut off, and a shorter one is only saved because the loop also stops on a zero-length read. When the fwrite or fclose on the PC side fails, ok goes false, but the half-written file stays on disk where it can pass for a good copy. CopyFileToDevice is worse. It discards the result of AFCFileRefWrite, never checks ferror after fread, ignores AFCFileRefSetFileSize and AFCFileRefClose, and returns true unconditionally.

For reading, I'll drop the size bound and read until AFCFileRefRead reports zero bytes. That is the only end that holds for both plain files and links. A non-zero result becomes a failure rather than a break. I also want to reject a reported length larger than kAfcTransferChunk, because the buffer is that size and the length comes back through a pointer. On any failure with a PC target, I close the file and then remove it through PcPath, using the error_code overload so the cleanup itself cannot throw. The bytes-only path has nothing on disk, so it just returns false.

For writing, I'll turn the fread loop into one that stops on a failed device write. It ends after a short read and treats a short read with ferror set as a failure. AFCFileRefSetFileSize only runs when everything before it went well, because truncating to a partial length would just hide the failure. The close always runs, and its result also counts. I considered keeping the size-driven loop and adding a check afterward that the total equals info.size. That would still be wrong for links, though, so reading to end of file is the better fix.

Cancellation comes in as an optional task pointer, defaulting to null in the header so existing callers compile unchanged. A small local helper checks it for null and for IsCancelled before each block. A cancelled download then removes its partial file like any other failure. The header comments need rewriting so they state each failure case, including that a cancelled task's status explains the false.

The install request handler in another module now carries a task and replies with a cancelled result. Whether its package upload actually passes that task down to CopyFileToDevice still needs a look. Other callers that rely on the old always-true return from CopyFileToDevice probably need checking too, since some may begin reporting errors.

Tests should use the simulator's fault controls. A device write failing after the first megabyte must fail a 9 MB upload. After clearing the fault, the same upload succeeds at full size, showing the connection is still usable. A missing PC file fails. A read fault partway must fail both the PC and the bytes variants and leave no PC file. A symlink to a patterned 9 MB target must come down byte-identical. An already cancelled task must stop both directions and leave no file, while a running task copies normally.